In the grid fuzz target, the loop that checks every loaded value is split over two lines, with a bare single-statement body. That is out of step with the compact style wanted here. It should read as one line, with no change in what the fuzzer checks.

The fuzz entry point, LLVMFuzzerTestOneInput, first requires that a loaded grid has at least 2 nodes on each axis and a values vector of size nx*ny*nz. Then it walks grid.values and requires each entry to be finite and to lie within grid.minValue and grid.maxValue, inclusive. This is a pure formatting job: the range-for header and its one fuzz::require statement go onto a single line. The condition stays exactly the same, including the inclusive comparisons and the isfinite check, so the fuzzer keeps rejecting the same inputs.

I could add braces instead, but a one-line loop body is probably what the project's formatter settings produce. Running the formatter over this file should show whether it would have joined these lines on its own, and whether other files need the same treatment. No new test is needed; the harness just has to build and behave as before.